The drop-down calendars of the date pickers in the item editors (range item, series item, day condition) are set up differently from the other date pickers in the program. They only read the Monday-start setting. I want them set up the same way as every other picker, using the open document's data, so all calendars look and behave alike.

Today `NewEditorDatePicker` takes the `TCalendarConfiguration` but no manager, and `TfrmDayConditionPropertyEditDialog` holds `configuration_` but no manager. Setting the pickers up like all the others probably needs what the document manager provides, likely the holidays, so the helper gains a `TDocumentManager&` parameter. Every dialog that builds an editor picker then has to receive the manager. For the day condition dialog that means a new constructor parameter and a `manager_` reference member next to `configuration_`. I keep it a reference because the lazily created dialogs are owned by `TfrmSeriesItemEditDialog`. That dialog already holds a `manager_` that outlives them, so `ConditionDialog()` and `ItemDialog()` just pass it along.

The series item dialog changes the same way, and the range item form passes its `manager_` to both of its pickers. The test fixtures that build these dialogs directly need a `TDocumentManager` built from the shipped holidays file. Tests should at least pin down that both dialogs still construct and behave with a real manager. Ideally they also check that the editor pickers' calendars match the other pickers' setup.